Saving the reminder list overwrites section "Reminders" entirely with whatever the window read when it opened, plus the user's edits. If another instance or program adds, edits or deletes reminders while the list is open, saving silently throws that work away. Saving should instead carry over only what the user actually did: records edited, deleted or added, for example by import. Everything else in the section as it is on disk at that moment should stay. A list left unchanged, or edited back to how it was, should write nothing. Separately, the list's search should match cells exactly as the find box does.

Today SaveEventList erases section "Reminders" and writes back the working list and the kept lines in key order. Each day's records are numbered "0", "1", ... again and values are trimmed. The list is a snapshot taken by LoadEventList. Anything another writer put into the file after that is lost when we save. The window tracks a changed_ flag to decide whether to save at all, and it deletes a row by erasing the entry directly. So the list has no memory of which records went or what an edited record used to be.

To save by difference, each entry needs the line it had when the list was read. I'll add openedLine to EventListEntry. LoadEventList fills it, and records added later leave it empty. EventList gains deletedLines. A new DeleteEvent takes the entry out and remembers its openedLine, but only if the record came from the section. Deleting a record that was added and never saved is then simply nothing. From these, EventListChanges can state the changes record by record. A deleted record goes. An added one comes in. An edited one goes and its new line comes in. Where line equals openedLine there is no change, which also covers a record edited back to what it was. That lets me drop changed_ in the window instead of keeping two sources of truth. PressDelete calls DeleteEvent, and CommitOpen no longer sets the flag.

SaveEventList then hands those changes to ApplyReminderChanges from reminder_store.h. Going by its comment, that works under the file's lock and by record identity against the section as it is now. I still need to check that its matching and renumbering behave as I assume. It returns a ReminderChangeOutcome, which I pass through so the window can react. When there are no changes it must write nothing, so that opening and closing the list never touches the file. I could re-read the section and merge the whole list against it. But that cannot tell "I deleted it" apart from "someone else added it", which is exactly what the per-record change list settles.

The awkward edge case is an edit whose old line another writer has already removed. I'll still add the new line, because what the user typed should not vanish. Imported lines go through AddEventLines. They are numbered after the highest existing number, lines of no record form are dropped, and the list is re-sorted by key. The parsing that LoadEventList did inline moves into a helper, EntryOf, so both paths share it.

Search changes too. FindEventRow did its own ASCII-only case folding with text and matchCase. The find box uses FindText on QStrings, so the two could disagree on the same input. I'll have FindEventRow take a cell predicate, EventCellMatch, and let the window pass one built on FindText. The core then only decides which cells are searched (date to limit, not the number) and that it never wraps. While there, when a search fails, the find dialog should get focus back after the warning.

Tests should pin down the following. An edit still renumbers each day and keeps non-record lines. Records another writer added after the list was read survive a save. A deletion removes only that record. An edit whose original has vanished still lands. An untouched or reverted list leaves the file unwritten. The find test moves to a simple substring predicate, checking no wrapping, the date as shown, the number column not searched, and other columns such as the limit searched.